Today the LEQ measurement has no clear behaviour when its log file cannot be created, for example when the program and data folders cannot be written. The user should be told once, when the run starts, that the log could not be created, which file it was and the system's reason. The measurement should then go on and fill its table, and the message should not repeat on each tick.

When btnLEQ is clicked, the LEQ window starts LEQTimer and, I assume, opens temp/LEQ.txt under the data folder. I still need to check how the write path reacts today when that folder cannot be made. It probably either fails silently or reports on every tick, and either could stop the run. The wanted behaviour matches what the other write failures now do. They name the file and give the system's reason, they say it once, and they let the work continue. So the message is "The LEQ log could not be created; the measurement runs without it:" followed by the full path, with "Not a directory" on the next line.

Tests run as root, so a read-only folder would not block the write. Instead I put a file named "blocked" where the folder should be and point both FolderRoots.Executable and UserData beneath it. This covers the fallback from the data folder to the program folder, if there is one. The test should check three things. The timer is active after the click. The only message is that exact text. After RunTicks(1000) the grid has reached 11 rows and there is still just one message.